When a session dies (killed, crashed) while two files convert side by side, the next session does not restore the run properly. Only one of the interrupted entries reliably comes back as Stopped, and the leftover part file of the other may go unnamed in the log. Both interrupted entries should return as Stopped, and every part file they left should be named, so the user knows what to retry and what to clean up. Separately, converting beside a source in a folder that cannot be written should fail only that entry, with a clear reason, while the others still convert.

KeepList writes the list file with a state for each entry, and it picks the one entry to record as converting by walking the run's tasks in order. The first task whose progress text is not "100%", "Failed" or "Stopped" wins, and the loop stops there. That assumption, that one task converts at a time, was fine before simultaneous conversions. With two tasks running, the second running task keeps whatever text it showed. So the next session probably cannot see it as interrupted, and it cannot report its part file.

Removing the break and marking every task without an end would be wrong too. Tasks still waiting their turn have no end text either, so queued entries would be recorded as converting. Progress text cannot separate "started but no percentage yet" from "not started". The run's progress tracker already knows which tasks are running, so I take runProgress_.Running(), map each task through run_.Position, and keep the positions in a set. Each listed entry whose index is in the set gets KeptState("0%"), and every other entry keeps its own text. Only rpRunning counts, as before.

To test a real kill I need a separate process that converts until SIGKILL. I fork and exec the test binary itself with one test name, SessionToKill, and pass the two files through the MOSKVID_SESSION_TO_KILL environment variable. Without that variable the test skips, so a normal run ignores it. It raises the watchdog to 600000 ms, adds the files, waits for adding to finish, and clicks Start. If the run returns, the test fails, because the session must never reach its end. The clips have to last long enough, so a LongClip helper makes a 60-second 640x480 mpeg4/mp2 clip with ffmpeg, and I copy it once for the second file. The output format is 5, and Simultaneous is set to 2.

The parent polls the list file under state/moskvid every 10 ms, up to 6000 times, until it contains "Converting". It then kills the child and checks that the child died by a signal and that converting was seen. The fixture's window then reads the same state. Both rows must be "Stopped", neither finished mp4 may exist, and the log must say the session "did not close normally". The kill can land before either part file is created, so the test checks a part's name in the log only if that part exists on disk. Asserting the part unconditionally would make the test flaky.

The read-only folder test sets WAV output and "beside the source". It puts one copy of audio.mp3 in a locked folder and one in an open folder, and strips write permission from the locked one. It skips under root, which writes anyway. It restores the permissions right after the run, before any QCOMPARE, so a failure does not leave an undeletable scratch folder. It pins the exact tooltip text: "Could not open '…/locked/a_(new).wav': the folder …/locked cannot be written (Permission denied)". It also checks that the log holds the line "a.mp3: " plus that reason. Finally it checks that the locked folder holds only its source and that the open output has audio packets.

The new tests also need the headers that fork, kill and waitpid use, and thread for the sleep. Adding now loads libraries on the adder's own thread, and names are planned from a cached folder. The child session uses WaitForAdding before Start, which should still hold, though I will confirm that adding settles before the click.